When a busy window is about to be replaced by a new modal window, keys typed at the busy window are kept and handed to the new window once it is active. Under X11 this breaks when typing continues: keys that reach the new window before the kept ones are sent on arrive first, so the text comes out scrambled. Keys typed at the new window in that gap should join the queue and be delivered in the order they were typed. Keys typed into other new windows, such as a message box, should still go there as usual.

Right now `X11KeyHold` decides what to hold with one test. Until it has a target window (`m_target == XCB_NONE`), it holds a key press only if the event's window is in `m_earlier`, the set of windows that were visible when `TypeAhead` started, and only if the event was not sent again. Everything else passes straight through to Qt. So once the new window is mapped and the user keeps typing at it, those keys are delivered directly. The keys held from the earlier windows are sent again only later, after a target is set. The result is out-of-order input.

The fix is to also hold, during that same phase, keys whose window is a new top-level window that `TypeAhead` would accept as the recipient. I add a `held(window)` check. It returns true for earlier windows. Otherwise it finds the top-level widget whose `winId()` matches and asks a predicate passed in from `TypeAhead`. That predicate is "not an earlier window and `m_forWindow` accepts it". With this, a message box is not held and its keys still go there.

I compare `winId()` only for widgets that already have a `windowHandle()`, so the lookup does not create native windows as a side effect. A window that no top-level widget matches is not held. `start` and the constructor both take the predicate and store it in `m_isTarget`. `QApplication` replaces the `QCoreApplication` include, since I need `topLevelWidgets()`. The predicate captures `TypeAhead`'s `this`, which is probably fine because `TypeAhead` owns `m_x11`, but I should confirm the destruction order.

On the `TypeAhead` side, the constructor passes the predicate and drains pending events right away. This way keys already past the X level are kept while their window still takes input. Clicks, shortcuts and closes on earlier windows are also swallowed. A test should type at an earlier window, show an accepted new window, type more at it before activation, and check that the characters arrive in typed order. It should also check that a message box shown in the meantime receives its keys directly.